When AC-3 sound is stored by bytes (a nonzero sample size) and the stitcher trims a chunk at a seam, the cut can land in the middle of a frame and corrupt the joined audio. MPEG audio already gets cut only where a frame starts. AC-3 should be cut the same way, so that byte-stored AC-3 inputs stitch cleanly.

At present FAudioFramed is set only when the stream's dwSampleSize is nonzero and IsMPEGAudio accepts the format tag, 0x0050 or 0x0055. FramesToKeep looks for frame boundaries with ReadMPEGAudioFrame on a 4-byte header. AC-3 (tag 0x2000) stored by bytes is therefore treated like PCM and cut by length, which can split a frame. I plan to make the format check return a frame-size reader, not a bool. Callers then get the detection and the size parsing together, and adding more codecs later will not mean a second tag switch. The AC-3 reader checks the 0x0B77 sync word, reads fscod and frmsizecod from the fifth byte, and works the size out from the bitrate table. 44.1 kHz adds a word for odd codes, and fscod 3 or an out-of-range code gives 0. Because AC-3 needs 5 header bytes, every bounds check becomes 5 bytes instead of 4. For MPEG this is slightly stricter near the chunk's end.

The header file gets a wider name now that it covers both codecs, so its includes have to follow it. Only the comments on KeepChunk and FAudioFramed in this header need to change. A seam test with AC-3 at 44.1 kHz, stored by bytes, pins down the odd-code padding and the trimming at frame boundaries.